Zipping runs strictly one file at a time. Each entry's bytes are read and deflated on the main thread in chunks, tick by tick, so a package of many files only uses one core and takes longer than it needs to. We want the zipper to be able to compress files ahead of their turn on worker threads and then write each finished, already compressed entry straight into the archive. The resulting archive must hold the same entries, byte for byte, as the single-threaded streaming path produces.

The writer today has one way to start an entry. OpenFileInZip calls zipOpenNewFileInZip with a method and level, and minizip deflates whatever is written afterwards. CloseFileInZip then lets minizip finish the stream and record the CRC and size it computed. If a worker thread has already produced raw deflate output, there is no way to hand it in: minizip would compress it a second time. What I need is minizip's raw mode. zipOpenNewFileInZip2 takes a raw flag, and zipCloseFileInZipRaw takes the uncompressed size and CRC from the caller, since minizip never sees the source bytes.

I'll move the body of OpenFileInZip into a private Open that takes a raw flag and always calls zipOpenNewFileInZip2. OpenFileInZip passes false, so its behaviour stays the same. A new OpenDeflatedFileInZip fixes the method to Z_DEFLATED and passes true. I remember the mode in mRaw. The new CloseDeflatedFileInZip refuses with kNothingOpen unless a raw entry is open, so it can't be misused on a streamed entry. Like CloseFileInZip, it marks the entry closed whatever minizip returns, because minizip ends the entry even on failure. The CRC and size have to describe the source file, not the compressed data, or readers will reject the entry.

On the zipper side, StartNextFile now has three outcomes instead of a bool. It can stop, stream an entry as before, or write an entry that was deflated ahead. Tick needs to handle the "written whole" case, including a pending cancel. Tests should check that archives built with zero, one or two deflate threads match entry for entry. They should include stored entries and files too large to deflate ahead mixed into the same run. Changed or vanished sources should still fail with the same error names when deflating ahead.